The platform layer only offers fixed questions such as Yes/No/Cancel, so the app cannot ask a question whose buttons carry their own captions. We need a question dialog that takes any captions, keeps them in the given order on every desktop, and reports which one was clicked.

The Platform interface has message boxes, a message with a check box, and askYesNoCancel, which returns an Answer enum. Any prompt whose choices are not Yes, No and Cancel has nothing to call. Adding more enum values would not scale, so I am adding a virtual that takes a QStringList of captions and returns the index of the clicked button. The contract needs to be stated on the interface: no icon, captions left to right, and Escape or the close button count as the last button. Because of that, the last caption should be the cancel-like choice.

Every implementation has to follow. QtPlatform can add each caption as an ActionRole button so the desktop does not reorder them. The first button is the default and the last is the escape button. An empty list returns -1. ScriptedPlatform records a "choice" request with the buttons and takes answers from a new choices list, falling back to the last index when the list is empty. A test should pin down both the recorded captions and that fallback. The header now uses QStringList, so it needs its include.